When askYesNo is answered with Ctrl-D, the terminal currently treats it as "no", while Ctrl-C cancels. Ctrl-D should also cancel the question, just as it ends things at the prompt, so callers see Answer::Cancelled for both keys and not a silent refusal.

Today askYesNo reads the answer with ReadLineAsTyped. When the outcome is not a full line, it writes a newline and then returns Cancelled only for LineOutcome::Interrupted. Every other non-line outcome becomes Answer::No. Ctrl-D on an empty line probably comes back as LineOutcome::NothingThere, so it falls into the No branch. That breaks with how the prompt elsewhere treats Ctrl-D as ending the session. The smallest fix is to count NothingThere alongside Interrupted as "ended" and return Cancelled for both. Any other non-line outcomes the enum may have stay mapped to No, and a typed line still goes through IsYes.

The header comment on askYesNo needs updating to say Ctrl-C or Ctrl-D cancels. I should also check the callers: any that handled Answer::No as the Ctrl-D path now get Cancelled and need a look. Tests should cover four cases: Ctrl-D on an empty answer gives Cancelled, Ctrl-C still gives Cancelled, "j" and "ja" give Yes, and other text gives No.